The main window is about to gain first-activation behaviour. When it is first shown or activated in a run, it will open the welcome window and the other first-run steps. The hypothetical-mating tests build and show a MainWindow directly. Once that behaviour exists, each of these tests will be stopped by a modal welcome window, which blocks or breaks the scripted checks on pickers, the empty register and screenshots. The tests need to start as a run that is already past its first activation, so they exercise only the mating behaviour they are meant to cover.

Today each test in this file sets up a ProgramFolder, builds a database from SQL fixtures or uses the shipped one, installs ScriptedServices, and then creates a MainWindow. Some tests create it through loadedWindow and some with std::make_unique. Nothing in these tests says where the run is in its startup sequence. The new window code is about to schedule Form_Activate from showEvent and from WindowActivate, through a zero-delay timer. Form_Activate returns early only when gActivated equals "Yes". Otherwise it goes on to first-run work, which probably includes the welcome window and perhaps the backup or about windows, and those are modal. A test that shows the window would then sit inside a modal loop, or would record messages the scripted services do not expect.

The least intrusive fix is to put the global into its "already activated" state at the start of each test, right after the ProgramFolder exists. I could instead add a switch to MainWindow or to loadedWindow, but the production check already reads gActivated, and the other suites being adjusted set the same global. So I set gActivated to "Yes" in matingFromThePickers, nothingIsWritten, emptyRegister, pickersTakePicksOnly and screenshot. The comment says why: the run is past its first activation, so no welcome window appears. ProgramFolder probably resets globals when it is built, so the assignment has to come after it. That ordering is worth checking.

The same change has to land in the layout, hover and main-window suites, and the new select-horse test does it inside its window helper. What the tests should pin down stays the same: the mating results, no writes to the database, the empty-register message, and the screenshots. None of them should hit a welcome dialog.